A save that is interrupted after its temporary file has been given its name, but before that file is renamed over the stored record, leaves a stray `*.<pid>-<n>.json.tmp` file behind. Nothing ever cleans it up. The stored record is still the old one, but these leftovers pile up beside `instance.json` and in the launcher's `meta/` folder.

The next start should remove such leftovers, but only when the process that wrote them has ended. It should only look in places the launcher owns. Anything in a player's game folder, and any file of another name, must stay untouched.

Saves go through a temporary file named after the stored one, plus the writing process's id and a counter, for example `instance.<pid>-<n>.json.tmp`. That file is then renamed into place. If the process dies between naming and renaming, the file stays. The startup sweep already clears other leftovers, such as staging folders named by a process. As far as I can tell, it does not touch these temporary saves. The instance store test is being extended to cut at "save-named" as well as "save-written", and it expects the next start to remove what is left.

I will only remove a file when its process is no longer running. A live process, possibly another launcher instance, may be about to rename that very file, and deleting it would break its save. I will also restrict where the sweep looks. Inside an instance folder it checks only the folder's own level, beside `instance.json`, and never anything under `.minecraft`. The game folder belongs to the player, and mods or saves may hold files that happen to look similar. `meta/` and its version folders belong to the launcher, so they are swept too. The name must match exactly: the stored file's stem, a numeric pid, a numeric counter, then `.json.tmp`. That means `notes.<pid>-1.json.tmp` or a counter like `x` is left alone. Only `instance.*` counts at the instance level. An instance folder with no `instance.json` still gets its stray file removed, but the folder itself must survive.

This conflicts with the existing test that the player's files are never swept. It has `instances/world/instance.4242-0.json.tmp` expected to stay, and pid 4242 is most likely not running, so the new sweep would delete it. I will change that entry to a `notes.` name at the instance level and move an `instance.` one under `.minecraft`. That way the test still checks what must stay.

The new test needs a pid that is certainly gone. I will use 2000000000 and assert `process_running` reports it as not running, so the test fails loudly rather than silently passing. For the living process I will use the test's own `process_id()`.

The test writes swept and kept files, runs `list_instances` so that a start happens, and then checks:
- the swept files are gone;
- the kept files still read "kept";
- the stored `1.21.1-fabric.json` is untouched;
- the empty instance folder still exists.